Some sources in the tree are not in the shape the project's clang-format configuration produces. Includes are out of order, the way registration chains and lambdas wrap depends on who wrote them, and some lines run past the column limit. A format check run over the project should report nothing, so this file, a font-registry test, needs to be brought into line with the formatter with no change in behaviour.

In this font-registry test the local include "TextFixtures.h" sits between the runtime headers and the stagekit headers. The formatter's include sorting wants it first, ahead of "runtime/Exception.h". The regWrapper registration is broken with one chained call per line (.super<Font>(), then .factory(...)). The formatter instead keeps the define/super/factory chain on one line after the assignment and breaks inside the lambda body. That is the same shape other files now get for long registrations such as OrbTimerManager and DerivedCounted. In DeviceFontsFollowTheRegisteredOnes, the std::find_if call with an inline lambda goes past the column limit, so the lambda argument moves to a continuation line aligned under the first argument. regNotAFont already matches and stays as it is.

I am not rewriting these by hand. I apply the formatter to the whole file, because any hand-wrapping I chose could still differ from what the tool outputs, and the check would flag the file again. Nothing semantic moves. The include reorder is probably harmless, since TextFixtures.h should be self-contained, but that still needs a look. The existing tests act as the check: they should build and pass unchanged, and a format check over the file should come back clean.